The comparison tests that run our text box side by side with Qt's plain text box don't cover Shift+Enter, which inserts a line break inside a paragraph. When it is added to the editing keys and exercised, three things go wrong. Qt's box reads its text back with the line separator character instead of "\n", so the two boxes never match. Qt's box orders right-to-left letters across those breaks, which is a deliberate difference on our side. Under Xvfb, Qt's box crashes when pasting from a clipboard no program owns. The comparison should handle Shift+Enter cleanly and run reliably headless.

Right now the reference state for the Qt plain text box takes the document's raw text and turns only paragraph separators into "\n". Shift+Enter in a QPlainTextEdit inserts a QChar::LineSeparator into the same block. Our box reads that break back as "\n", so every Shift+Enter sequence would show a text mismatch that is only an encoding difference. I'll replace LineSeparator with "\n" too, right after the paragraph separator. No-break spaces stay as they are, as the README already describes.

The other mismatch is real but intended. Qt orders right-to-left runs as one paragraph across its line separators, while ours orders each line by itself. Putting a special case in the comparison is not the answer. When the reference document has a block with a line separator and any letter of direction DirR or DirAL, I'll treat the pair as not comparable, in the same way comparable() already gives up once m_left is set. The check walks the blocks and scans only those that hold a separator, converting to UCS-4 so that letters outside the BMP are seen. Left-to-right text with Shift+Enter breaks is still compared. The README note ties the check to the documented difference.

The clipboard setup currently seeds m_clipboard and m_selection from whatever the system clipboard holds. Under Xvfb nothing owns the clipboard, and pasting into Qt's box from that state crashed it. I'll set both the Clipboard and Selection modes to an empty string instead. That makes the test process the owner, and the changed signal keeps the cached copies in step. On the test side, InsertLineSeparator joins the editing keys. A new row presses Shift+Return in "ab", types a letter, selects all, copies and undoes. That pins down the "\n" readback of the copied text and the undo after a line separator.